The help screen takes the first listed help location that fopen can open, even when it is a directory, a FIFO or a device. Reading such a thing shows garbage or nothing, or may hang. It should only accept a plain regular file and otherwise try the next location.

Today `open_help_file` walks `s.help_files` and returns the first path that `std::fopen(place.c_str(), "r")` opens. The result is wrapped in a local `File`, a `unique_ptr` with a `CloseFile` deleter. On Linux, fopen with "r" succeeds on a directory, so a directory sitting at an earlier help location hides a real help file further down the list. `show_help` then reads from something that is not text. A FIFO there could probably block the "Loading..." screen outright. The same `CloseFile`/`File` pair is also duplicated in the record store code.

Rather than adding a stat check here, I want the shared `open_regular_file` and `FileHandle` from records/record_file.h, which the record store is moving to as well. That way the check for "regular file" and the owning handle live in one place, and the local deleter can go. What `open_regular_file` does for each non-regular type still needs a look. The loop's fallthrough and the null return when nothing fits stay the same, so the `!file` branch in `show_help` is unchanged. A test should pin down that a directory at the first help location and a real file at the second shows the second file's text.